Every window and dialog test checks the same rule for auxiliary windows by copying it by hand: when such a window enables its menu items, the Help update, download, preferences and support items and the File new, close, save and save-as items turn off, List1Menu hides, and the other items stay as they were. The copies have drifted. Some never enable the items first, and each one checks a different untouched item. I want one shared check that every window's test uses, so the rule is defined once and tested the same way everywhere.

Right now auxiliaryMenuRule in the FTP client test builds the menus with MenuBar1(), enables the eight items, shows List1Menu and calls Event_EnableMenuItems on a ProbePalette. It then checks that those eight are disabled, that List1Menu is hidden and that HelpAbout is still enabled. It never sets HelpAbout itself, so that check depends on the menu bar's default state. The other suites repeat this with small differences. The Window6 test and the dialog-placement test do no seeding, so a disabled item proves nothing there. The "kept" items also vary: HelpAbout, FTPConnect, FileQuit, or all three in the bookmark dialogs.

I'll move the rule into one helper in support/menu_rule.h. It takes any window that has Event_EnableMenuItems, enables every relevant item and shows List1Menu. It then runs the event and returns a QString naming the first broken part, or an empty one if the rule holds. Because of that, QCOMPARE against an empty QString prints a readable reason, which bare QVERIFY calls can't do. The helper should check all the untouched items together. Since this test drops its MenuBar1() call, I still need to confirm that the helper, or the fixture the test relies on, creates the menus these names refer to.